File lists built from the local scan and from the event database keep only a name, an mtime and a size for each file. Whatever local identity we know for a file is therefore lost by the time a worker compares the two lists. That identity covers the inode, the nanosecond mtime and ctime, and the stamp of when it was recorded. Without it, a comparison cannot tell a file that is untouched from one replaced with the same second-resolution mtime and size. Each file entry in a list, and each entry seen while iterating one, should carry that identity. Existing callers should keep working unchanged.

Today a `FileNode` in `FileList` holds only `name`, `mtime` and `size`. The three `AddFile` overloads (by path, by directory index, by `DirNode*`) all end up inserting a node built from those three values. The reverse iterator's `Fill` copies mtime and size into the entry it hands out. The event database already stores inode, nanosecond mtime and ctime, and an identity stamp, and the local scan yields an identity per entry. Nothing in the list can hold these, so the worker's comparison only ever sees second-level mtime and size.

I plan to give `FileNode` a `LocalIdentity` member and add the same field to the iterator entry. Each `AddFile` overload gets a trailing identity parameter, with a default of an empty `LocalIdentity()` in the header. That way index-based and path-based callers that have nothing to offer still compile and still store "unknown". The path and index overloads just pass the identity through to the `DirNode*` one, which puts it in the node. I considered a separate side map from path to identity. It would have to be kept in step with the node set and rebuilt while iterating, and the identity really belongs to the file node.

Adding a fourth member to `FileNode` does not break the brace-initialised probe in `NameTaken`, but it gets an empty identity added. Ordering still uses only the name, so lookups and duplicate detection behave as before. In `Fill`, a file entry copies `f.identity`. A directory entry must reset `ent.identity` to a default value. Otherwise it would keep the identity of the previous file, since the entry object is reused across steps.

Other places need to change with this. The database list queries should select the identity columns, and `ListLocked` should fill the identity only for non-directories whose stamp column is not NULL. `BuildLocalFileList` should pass `ent.identity` along. `CompareFileList` can then use it, though that part still needs a closer look.

A test should pin down four things. A file added with an identity comes back from iteration with the same inode, times and stamp. A file added without one comes back as a default identity. A directory reached right after a file reports a default identity and does not inherit the file's. Name clashes between files, and between a file and a directory, are still refused no matter what identity is given.